A program that becomes the child subreaper keeps zombies. Processes it already had at its first watch, such as a job left by the shell that became the program or a child it forked itself, are never reaped, even after they end. Releasing a watch also reaps what has ended, which could take away a child that a program means to wait for itself. Programs that start every child through the layer should have all their other ended children reaped. Programs that wait for their own children must still find them unreaped.

Today `release_watch` reaps the watch. If the watch was lost, it ends and reaps what the watch left. It then calls `waitpid` with `WNOHANG` on every ended leftover taken in as subreaper, except what the program had before. So anything the program had at its first watch is never reaped and stays a zombie. The sweep on release also does not separate processes in the program's own group, which may be children it waits for. I narrow the release sweep to what came from outside the group, and I check that `leftovers(list, 0)` really filters that way. Everything else goes to a separate sweep, `reap_ended_but_watches`. It reaps every ended child that is not a listed watch. A program opts in through ended_children.hpp, which the velmora main calls before any thread starts so that every thread leaves SIGCHLD to the reaping. I keep this opt-in rather than making the release sweep broader, because only the program knows whether it waits for children of its own.

The sweep holds the list's mutex. That way no other sweep reads an id that was reaped behind its back, and a watch is still reaped only in `release_watch`. Because the reaping thread may take the list while the program exits, `watch_list` has to become a never-destroyed heap object. Tests can use a new `in_background` helper. They should pin down three things. A job the shell left behind is reaped once it ends. A running or ended watch is left for release. A program without the sweep still finds its own child unreaped.